The install page has two end states, successful finish and failure/close. Each one sets up its buttons with its own copy of the same sequence. The copies can drift apart, so one path could leave Back, Cancel, Start or Stop usable when only Finish should be. Both end states should put the page into the same Finish-only state and differ only in the status text.

Today finishInstallation first runs scanRcFiles when modGlobEnv is "yes". Then, if frame is set, it shows successText and turns off the stop, start, back and cancel buttons. It activates and enables Finish, and it always emits activateVbCheckBox(false). closeInstallation repeats that whole block word for word with failureText, then emits finishAsClose(!keep_tmp). I want one private helper that takes the status string and does the frame-guarded button setup plus the checkbox signal. It also needs a declaration in the header. Both callers then use it. A parameter is enough because status text is the only difference. A flag or a success/failure enum would add nothing. The order has to stay as it is: the rc scan still runs before the UI update on success, and finishAsClose is still emitted after it on close. The frame null check stays inside the helper, so the checkbox signal still fires when there is no frame.

A test should drive both a successful install and a failure/close. In each case it should check that only Finish is active and enabled, that the status shows the right text, and that the checkbox is disabled. The test helpers are probably worth sharing too, such as moving the child check macro and waitFor into a common header.